An import run that stops partway leaves the record files and the Policy table out of step, and nothing can tell afterwards which rows' Policy part was written. Each Policy row a posting writes, together with what the table found and did, needs to be recorded in a run journal. Then an interrupted run can be completed or undone on the next start, and a check can report the work still pending.

Today Posting::AddPolicy builds a PolicyRow and calls table->Post(row, &error). It throws PostingStopped on failure and otherwise forgets what was written, so the caller has no record of the Policy change to journal. The Post call will change to take a PolicyWrite out-parameter saying what the table found and did. I want the row and that PolicyWrite kept together in a PostedPolicy held in a new optional member, policy_write_. I'd rather not make AddPolicy return it, because AddPolicy sits inside the per-row posting flow. A take-style accessor, TakePolicyWrite, lets the import loop pull the write after each row and log it, and it needs no change to every call path. std::exchange with an empty value clears the member, hence the utility include.

The edge case is a row that writes no Policy row. Because each take resets the member, that row gets nullopt and not a stale write from the row before. When Post fails, AddPolicy throws before storing anything, so no write is left behind. A test should post a row, take the write once and get the values, then take again and get nullopt. A row without a Policy write should also give nullopt.